The editor's test fixture has stopped seeing file choosers. When no platform dialog is available, a chooser now opens inside its own frame window on the desktop instead of being a top-level window itself. Tests that look for an open chooser on the desktop therefore miss it. Teardown also deletes a chooser that belongs to someone else, which the owner then frees a second time. Tests must find choosers again, and teardown must clean up without double deletion.

Today `desktopWindows<Type>()` walks the desktop's top-level components and keeps the showing ones that cast to `Type`. `TearDown` uses that walk to delete every `AlertWindow` and `FileChooserDialogBox` it finds. Choosers drawn by JUCE now sit inside a `tavir::DialogFrame`, so the desktop entry is the frame and the `FileChooserDialogBox` is never a top-level component. A lookup for `FileChooserDialogBox` comes back empty. The chooser is owned through its `FileChooser`, which the editor's dialog host releases. Deleting the box by hand in teardown would leave that owner with a dangling pointer.

I'll change the walk to consider each desktop component and, when one is a `DialogFrame`, also the dialog it holds via `getDialog()`. Both go through the same showing-and-cast check, so callers keep asking for plain types. This is better than teaching every call site about frames. It also means an alert or chooser still counts whether or not it ends up framed. Teardown then deletes only alert windows. Choosers go away with their `FileChooser` when the window closes, so nothing is freed twice.

Alerts stay top-level because the host shows them with `AlertWindow::showAsync`. If the frame holds no dialog, `getDialog()` probably returns null, and the cast check must skip it. Tests should pin down that a chooser opened from the editor is found by the walk, and that teardown leaves nothing dangling.